In Python, summing terms in a loop (s = s + term) still goes through the full generic addition path on every step, even when both operands are plain expression objects of our own classes. Long loop sums should get the cheap in-place extension with no extra overhead per step, and the result must be exactly what general addition produces.

Right now every binary arithmetic call resolves its operands through quick_expression or operands, and only then runs the core add. That core add already recognises the loop-sum step: an open sum on the left, and on the right a term that is neither a literal nor an open sum. But before reaching it we pay for operand conversion and dispatch. When both objects are exact expression objects, no caller code can run, so for add I can test first. I read the holder's tree by reference, so I need a tree() accessor that returns a const reference instead of copying. The check is that the left side is Commutative and the right side is a scalar (ndim 0). Then I call sum_step and wrap its result as AddOp. An empty result falls through to the existing path.

sum_step has to refuse every case where the general add would copy the buffer or behave differently. Those cases are a view that was extended elsewhere, a pair, a held-apart constant, a literal at the end, custom LaTeX, a literal or open sum on the right, and a right side that holds a buffer. The test should confirm that it fires only for the true loop step, and that it matches add's result in equality, height, paths, decision-var facts and buffer sharing.